The update window's tests do not yet cover two situations. First, the window can be activated again while the download is still running, for instance when it is redrawn. That must not start a second download or a second installer. Second, the installer may turn out to be missing once the download finishes. In that case the user should see the "installer missing" message, followed by the try-later text and the maker's site. Nothing should be started, the process should not end, and the window should close. Both behaviours need tests so that later changes cannot break them unnoticed.

The FrmUp tests drive the window through the shared UpdateWindowHarness. Its Context() always hands the windows the real file system, platform::HostPlatform().files. That works for the happy path, but I cannot make the downloaded installer "disappear" without racing the real disk. So the harness gets an optional file system pointer, `files`, which defaults to null. Context() uses it when it is set and otherwise falls back to the host. Existing tests stay the same.

For the missing-installer case I prefer a small subclass of the forwarding file system over a full fake. It passes everything through to the real file system except Exists, which returns false for any path ending in "\Cofrix.exe". The download, temporary files and everything else still behave for real, and only the check before launching fails. The test should pin down several things. Exactly one message appears, made of kInstallerMissing, two carriage returns, kTryLater and MakerSite(). No hidden document reaches the shell. endedWith stays empty. The form is no longer loaded. I still need to look at whether FrmUp actually checks Exists before starting, and whether it uses exactly that wording; if it does not, the window code needs a fix too.

For the second activation, the natural moment is inside onEnd, which runs once the installer has been started. There I record how many requests the server has seen, fire form().onActivate() again, then unload. Afterwards the request count must be unchanged, there must be exactly one hidden document, and endedWith must be 1. If the window guards the download only by its own state and not by a started flag, this test probably exposes that, and the activation handler may need a guard.